When the host quits a shared painting session, the client shows a grey banner across the top of the screen for ten seconds and then drops back to the main menu. The canvas is lost, and there is no way to resume if the host was only restarting. The client should instead keep its canvas, keep trying to reconnect to the same address, and show the attempt at the top of the screen. It should stop only when the user presses Escape, which returns to the main menu.

Today, when the host goes away, the client shows a banner (BANNER_GREY across the top rows, with a TITLE_CYAN title) and waits a fixed ten seconds before returning to the main menu. The end-to-end test pins this down by recording the moment the banner appears and asserting that the main menu comes back after more than eight seconds. The session ends whether the user wants it to or not, and everything drawn on the client's canvas is discarded.

What I want is for the client to stay in the session view when the connection drops. It keeps drawing the canvas and tracking the pointer under the notice, and it retries the connection to the same address repeatedly. Each attempt should be printed, e.g. "Reconnecting to 127.0.0.1... (attempt 2)", so the test and the user can see progress. Escape is the only way out. I could have lengthened the timeout or added a "retry" menu item, but an automatic loop that Escape cancels matches how the rest of the program ends sessions. The notice can probably reuse the existing banner look, so the screen check on the top strip and the cyan title should still hold. The retry loop must not block the event loop, or Escape and the pointer sync would stall; it probably needs a backoff so it doesn't spin. The client side of the session code needs the most work, and the comment at the top of the test file should describe the new behaviour.

In the test, I drop the timing assertion and its bannerSeen and secondsSince bookkeeping. Instead I check that the notice appears and the pointer still follows, then exit the host. Next, I wait for the second reconnect attempt to be printed, which proves the client really retries rather than retrying once. Finally, I press Escape via keyUntil until the main menu shows, and confirm that the client is still running and that there are no sanitizer reports.